Reading the usual-form text of a bit string, on its own or as a log record's status flags, scans a long run of "0" and "1" one character at a time. For long bit strings that is slow. Long strings should end up on the faster search path while still giving the same bits. Tests should cover bit strings longer than a few flags.

Today parse_bits finds the end of the text with a per-character loop that runs as long as the characters are "0" or "1". Only when that loop stops at something other than a delimiter or "{" does it fall back to token_end, which is the blockwise search. So a clean run of a hundred or a million bits never reaches token_end and is walked byte by byte. I plan to cap the quick loop at 64 characters, which is enough for the few status flags it is meant for. Anything longer then stops short of a delimiter and goes to token_end. I keep the quick path instead of always calling token_end because the common short case finds its end as a side effect of the scan.

The result has to stay the same. A run of "1"s past the cap, and a run with an odd character past it, must both still read one bit per character. The test fields become std::string so these long inputs can be built. One case is 100 "1"s then "0". Another is 70 "0"s, then "a", then "1", and it must read as 71 clear bits then a set one.